A failed devtools call reaches callers only as a text message, so they cannot tell a timeout from a refused method, a malformed answer or a view that went away. That text belongs to the browser and may change. Callers need to act on the kind of failure, for example a picture that took too long. Method names are also typed as loose strings at every call site.

Today devtools_call returns an expected of Json or a plain string. The answer channel's receive gives back an empty optional both when the deadline passes and when the sender is dropped unsent, so devtools_call turns either one into "took too long". Parse failures in read_answer also become bare text. I want the error to be a structured value, holding a failure kind (TimedOut, Gone, Malformed, and Refused when the browser rejects the call) along with the text. receive has to tell closed apart from expired. Callers that still speak in strings, such as evaluate_script, the page reader port and start_screencast, will take the error's text field. The recording permission setter will pass the structured error on.

While I am editing every call site, I will swap literals like "Runtime.evaluate" and "Page.startScreencast" for named constants in a methods header, so a typo cannot slip through. The portal tab lookup in this file is one of those call sites. An engine test should check the kind directly: a promise that never settles under a short limit gives TimedOut, and an unknown method gives Refused.